Several shared helpers of the Kav controls, such as KavPaletteColor, KavSetPaletteColor, KavInstallAccessibility, KavIsLoading, KavSetLoading, KavCanTakeFocus, KavRect, KavBottom, KavRight, KavWriteUIStyle and KavWriteFileTheme, still sit in the global namespace. Related helpers like KavUpdatePaletteColor and Kav::Metrics already live in Kav. The helpers should all move into the Kav namespace, and every control and test should call them as Kav::…. This keeps the global namespace clean, avoids clashes with other code, and makes the library consistent. Behaviour must not change.

Right now this file defines KavCanTakeFocus, KavIsLoading and KavSetLoading as plain global functions. The check box and the form-loading guard call them unqualified, along with KavInstallAccessibility, KavPaletteColor and KavSetPaletteColor. Other parts of the library already use the Kav namespace: KavUpdatePaletteColor is defined as Kav::KavUpdatePaletteColor, and there are Kav::Metrics and Kav::Pic…. So the helper layer is split between the namespace and the global scope for no clear reason. I want every one of these helpers under Kav, with their bodies and semantics left as they are.

For the definitions, I will write them out of line as Kav::KavIsLoading, Kav::KavSetLoading, Kav::KavCanTakeFocus and so on, rather than reopening a namespace block in each source file. A qualified definition only compiles if a matching declaration already exists inside Kav. That way, a signature that drifts from its header shows up as a compile error instead of quietly creating a new global overload. KavCanTakeFocus has external linkage today and is used only in this file, so it needs a declaration inside Kav too, probably in the shared header next to the others. That still needs a look. The header declarations for the palette, loading, accessibility, geometry and theme-writing helpers must move into the namespace at the same time.

Every call site has to be qualified. Argument-dependent lookup won't help: the arguments are QWidget pointers, Qt roles and colour values, and those probably don't live in Kav. The callers are also mostly members of global classes like TkavCheckBox, TkavURLLabel, TkavCustomGroupBox, TkavMemo, TkavEdit and TkavPlatformPanel, plus KavLayout::KavAlignControls. I will write Kav:: explicitly instead of adding using-directives, to match how Kav::Metrics is already used. I'll also qualify the call inside Kav::KavUpdatePaletteColor, even though plain lookup would find it there, so every call site reads the same. Any other translation unit that uses these helpers unqualified will fail to build until it is updated, so I need to go through the whole project, not just the files I know about.

For tests, the existing ones that call KavWriteUIStyle, KavWriteFileTheme and KavSetPaletteColor switch to the qualified names. They should keep passing unchanged: the UIStyle property is written by name, the file theme reaches the spin button, and the palette colour sets the background. The checks that matter are that loading still propagates from a form to its children, and that the check box's sibling focus ring still skips hidden or disabled widgets, and NoFocus widgets that are not check boxes.